When a fault test finds a descriptor leak, the only message is "descriptors left open", comparing two bare counts. That says nothing about which descriptors appeared or disappeared, or whether they are sockets, files or pipes. This makes a leak such as a failed login's server sockets staying open hard to trace. The check should keep passing and failing exactly as it does now. When it fails, though, it should name every open descriptor before and after the request, along with what each one refers to.

Today `OpenDescriptorCount` walks `/proc/self/fd`, counts the entries and subtracts one for the iterator's own descriptor. `BeforeRequest` stores that number in `fdsBefore_`, and `ExpectNothingLeaked` compares it against a fresh count. On a mismatch I learn that something leaked but not what it was. That matters right now because a failed login keeps its transfer handles, and so its sockets, until the handle is discarded. The connection code is moving to close them before the failure is reported, and I want the test output to show exactly which sockets are still there if that goes wrong.

I'll build a map from descriptor number to its `read_symlink` target. I'll keep the count as the size of that map so existing callers stay the same, and `BeforeRequest` will also keep the whole map. Rather than blindly subtracting one, I'll drop the single entry whose target is `/proc/<pid>/fd`, since that is the iterator's own directory descriptor. Errors are swallowed on purpose. A descriptor can close between listing and reading its link, in which case I keep it with an empty target instead of throwing from a test helper. A failing iterator simply yields an empty map. The pass/fail rule stays a size comparison, and only the failure message grows, listing each `fd->target` before and after.

The header needs the new declarations and the fixture needs a member for the saved map. The check still passes when nothing leaks and only the message changes. Where the code reports a failed login, a fault test of a refused login should then show no leftover socket entries.